The list benchmark times only rebuilds of the list. Nothing measures what the arrow key costs near the end of a long list, where a slow selection would show first. It also does not check that asking the list for the selected row's position is cheap, as opposed to searching every row for the selected record. I want the benchmark to also report the time per one-row selection move near the last row, the time per selected-index query, and what a row search for the selected record would cost beside it, with the ratio between the two.

The benchmark currently loads a large list and prints the best of five runs for filling, sorting, filtering and showing Logs in the fourth column. Each figure comes with a ratio to the baseline cost of making the column texts, and the figures end with the sink print to stderr. The selection is never exercised. The list panel now owns the selection, exposing SelectedRecord, SelectedIndex and SelectRow, so it can be timed directly through app.ListPanel() and app.SelectRow. SelectedIndex is meant to read the position from the selection. The old way of getting it was a search of the model, which is Model().RowOf(SelectedRecord()), and the benchmark should show the gap between the two so a later regression stands out.

Before timing, I put the list back to a neutral state. I switch column 4 to the description with ActionColumn4Execute(kColumnDescription), restore shown to loadOrder and call FillListView. Then I select row last minus 2000 outside the timed part, probably as BestSeconds' setup argument, which I still want to confirm. The timed part steps SelectRow one row at a time up to the last row, and I divide by the 2000 moves. Each move covers the arrow key's whole job: select, refresh the counters, update the converter. SelectedIndex is cheap, so it is called 20000 times per run. The search is far slower, so it runs only 200 times. Both results feed sink, so the compiler cannot drop the calls.

The moves assume the list has well over 2000 rows. If it didn't, the first row would go negative and SelectRow would clear the selection instead. I should check that the test data is large enough. The numbers to pin down are that SelectedIndex stays a small constant per call, and that the printed ratio against the search stays large on a long list.